The GoogleTest printer overloads for our parameterized test cases are each written on one line with the body inside the braces. The rest of the test code puts function bodies on their own lines, so these stand out and will likely be flagged or rewritten by the formatter. Please bring every such printer in the test sources into the common style. Test behaviour must not change.

Each parameterized suite in this file defines a PrintTo overload next to its case struct, for BroadcastCase, ReceiveCase, DispatchCase and CodeTextCase. The comment above the BroadcastCase printer explains why: without a printer, GoogleTest dumps the raw bytes, padding included. Each printer streams one readable field into the ostream, either expected or label depending on the struct. They are all written as single-line functions, while other function bodies in the test code are laid out over several lines. This is purely a formatting mismatch; nothing is broken at runtime.

I'll reflow each printer so its body sits on its own line and keep the streamed field exactly as it is. I'm not switching to operator<< or a shared template. That would change how GoogleTest finds the printer and would touch several structs for no gain. The same one-liners exist in at least two other test files, the NameCase and AddressCase printers, so I'm changing those in the same pass to keep everything consistent. It's still worth searching for any other PrintTo written this way. No new test is needed; the existing suites should build and pass with identical parameter names in their output.